The P25 and analog channel editors each have their own set of rule calls, with differently named functions and result types for each kind of edit. I want both editors driven through one common channel-rules interface so that callers, tools and tests treat every channel column the same way. The channel CSV tests must follow that interface.

The CSV import tests still drive the P25 rules through the old per-column calls. One is leaveNac, which checks typed NAC text in the Tx box. The other is setApco, which switches a channel to P25 mode. Both return a P25Edit, and the tests check its accepted flag. Those calls and that type are going away. P25ChannelRules now derives from a shared ChannelRules base that is built from a column table. Edits go through generic calls such as enter, leave, set and choose, keyed by column, and they return a ChannelReply that carries a refused flag and no longer an accepted one.

In these two tests the NAC entry becomes enter(1, P25Column::TxNac, before), and the APCO switch becomes set(3, P25Column::Apco, true). The check is now the negation of refused. I use enter and not leave because enter takes the text directly, without building a row of box entries. The tests should still show the same things: the NAC cell is accepted before import, and after the switch the record holds apco().